Under a software OpenGL renderer such as llvmpipe the GUI costs far too much CPU. Every frame is cleared, drawn and swapped, even when it would show exactly the pixels the window already shows. That happens often: the frame after an input, or a repaint for lines that are out of view. The window also asks for a stencil buffer that ImGui never uses, and it slows software shading. Frames that would show nothing new should not be drawn. The window must still redraw fully when it is exposed or resized, or when the fonts change.

Today `run` asks SDL for an OpenGL 3.3 context with an 8-bit stencil buffer and no depth buffer. It renders through ImGui's stock OpenGL3 backend. Each pass of the loop calls `ImGui::Render`, then sets the viewport, clears, calls `ImGui_ImplOpenGL3_RenderDrawData` and swaps, whatever the frame contains. Under llvmpipe, rasterising and swapping is most of a frame's cost. So frames that produce the same draw data as the one on screen burn CPU for nothing. The stencil buffer makes this worse: nothing uses it, but a software rasteriser still carries it through every tile. I set the stencil size to 0, which matches the depth size already at 0.

To skip a frame I need to know that its pixels match what the window shows. `look_of_rendered_frame` already gives a `fingerprint`, but it also covers ImGui state such as popups, active and hovered items and held buttons. A mouse press away from any widget changes it without changing a pixel. That is right for the frame policy, which must keep running frames while state settles. It is too strict for presentation. So `FrameLook` gets a separate `picture` hash that covers only the draw data: vertices, indices, commands, textures and the display. The loop remembers the picture last presented and a `presented` flag. It draws and swaps only when nothing is presented yet or the picture differs. Skipping the swap leaves the last frame on screen, which is what we want. `policy.end_frame` still gets the full look, so pacing does not change.

The picture alone is not enough to decide. If the window is exposed, resized or shown, the compositor may need fresh pixels even though the draw data is the same. Any `SDL_WINDOWEVENT` that does not close our window therefore clears `presented`. That is broader than needed, but cheap and safe. When `prepare_frame` rebuilds the fonts, the texture contents change, but the picture may not see it if the texture ID is reused. Re-uploading fonts must clear `presented` too. `presented` starts false, so the first frame is always drawn.

I am also moving rendering out of the stock backend into a small renderer object that the `Session` owns, created from `io` with a `Result`. Its failure message feeds the existing "failed to start" error path. This replaces the paired calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and `ImGui_ImplOpenGL3_CreateFontsTexture` with one `upload_fonts`. It also drops the per-frame `ImGui_ImplOpenGL3_NewFrame` call. I don't want to rely on that call's lazy font creation, so fonts are uploaded right after the first `prepare_frame`, whether or not it reports a change. The session destructor resets the renderer at the point where the backend used to shut down. That is before the SDL backend, the ImGui context and the GL context go away, so GL objects are freed while the context still exists.

Elsewhere, the part that computes `FrameLook` has to fill in `picture`. I should check that it hashes texture IDs and the display size and position, so a resize also shows up in the hash and not only through the window event. The stencil change needs a look at whether any custom drawing relies on stencil. From how ImGui draws I expect none, but it is worth confirming.

Tests should pin down the meaning of `picture`. Two identical frames give equal pictures and fingerprints. Holding the mouse button away from any widget leaves the picture unchanged but changes the fingerprint. A frame whose text changes gives a different picture. The presentation logic in `run` is harder to test without a window, so I want the hash contract tested tightly.